On Linux, a banner about a finished download is only text. The user reads that a file arrived, then has to find it by hand. Banners about a specific file should offer "開く" (open the file) and "フォルダを表示" (show it in its folder), as users expect from a desktop notification. This should happen only when the notification server supports actions. Plain banners not about a file must stay as they are. Servers without action support must still get a working banner, and text escaping for servers that read markup must keep working.

Today QtBanners::deliver queues send() onto the main thread. The first time, send() asks the session bus for GetCapabilities and keeps a single fact from the answer, bodyMarkup_, as an optional<bool>. notify() then calls Notify with an empty QStringList for the actions and an expiry of -1. Its answer is only checked for an error to log, and the returned notification id is thrown away. Nothing ties a banner to a file, and no click can lead anywhere.

I want a banner variant that carries a path: deliverForFile(title, text, file). It needs to be an override on BannerService, so the download code can call it for a finished file. That interface change and the callers still need a look. The plain deliver() just forwards an empty path, so there is one code path and an empty path means "no actions".

The capabilities answer now matters for two things, markup and actions. So I keep the whole list as optional<QStringList> in capabilities_ and drop the boolean. The caching stays the same. Once a list is stored, send() goes straight to notify(). If GetCapabilities fails, nothing is stored, the banner goes out with an empty capability list (no escaping, no actions), and the next banner asks again. notify() reads capabilities_.value_or(QStringList()) and escapes only when "body-markup" is listed. This keeps the "Tom & Jerry <1>.mp4" behaviour unchanged.

Actions are sent only when the path is non-empty and the server lists "actions". Sending action pairs to a server that cannot show them gains nothing and might make some servers show odd buttons. The list alternates keys and labels: kOpen with "開く", then kShowFolder with "フォルダを表示". The keys belong to a new NotificationActions object held in actions_ and built with the log. That object has to learn which file belongs to which banner, so the Notify reply must now be read as a uint id. On error I log and return before touching the reply. On success, and only when actions were actually attached, I call actions_->remember(id, file). Skipping the other cases keeps its table from filling with ids that can never be clicked. Reacting to ActionInvoked, by opening the file or its folder, is probably NotificationActions' job. It belongs there rather than being tangled into the sending code here, and that class still needs a careful look on its own.

The lambdas capture the path by value. The queued call and the two async answers all outlive the caller's arguments, which is why send() takes the path by value. The header gains the NotificationActions and QStringList includes. The class comment should mention the buttons.

A test should pin down several things. First, against a fake server without "actions", a file banner sends an empty action list and nothing is remembered. Second, with "actions", the list contains exactly the four strings in key/label order, and the returned id is remembered with the right path. Third, deliver() never carries actions, even when the server supports them. Fourth, escaping still depends only on "body-markup". Fifth, a failed GetCapabilities leads to a second query on the next banner. Sixth, a failed Notify is logged and nothing is remembered.